The program tab of the diff result dialog labels every program ending in "N999M30;" as a table program. Ordinary NC programs end the same way, so they are shown with the wrong kind. A program should be called a table program only when its text really reads as one.

ProgramKind now returns TableProgram whenever programText ends with "N999M30;". That suffix is not distinctive, because NC programs close with N999M30; as well. Any such program gets the table label (string 6101 in the test) instead of the NC label (6099). The real test is whether the text parses as table data. CTableProgramCodec::NcTextToTableData already does that parse into a _STTABLEDATA for the listing. Reusing it keeps the label consistent with what the listing shows. The other option, a tighter suffix or pattern check, would still drift from the codec. The empty and segment cases keep their earlier checks.

The dialog test should pin both sides. Program 1 is an NC program that ends in N999M30; and must still show 6099. Program 3 is a real table program with lines such as G105, G90, M69 and A90F1.5, and must show 6101. The expected edit texts in the test change to match.